The client view carries a frame clock that only exists so the callbacks feeding it snapshots know when a packet arrived. It also has its own snapshot callback that nothing appears to need. The view should hold only view state. The arrival time should belong to whoever drives the frame and services the client.

Today ClientView has a `clock` field. shellServiceClient sets it from shell.lastTime just before lobbyClientService. The shell's handler then reads shell.view.clock, and the test harness sets view.clock on every view before servicing. clientViewSnapshotHandler also lives in the view module and reads the ClientView from the client's userData. The shell uses its own handler, which also records, so that view-level handler probably has no remaining callers, though I still need to check. That makes `clock` a duplicate of time the owner already knows. I will drop the field and the handler.

The shell handler can use shell.lastTime directly, because lastTime is already the frame's reading when servicing runs. I will move the handler out of the anonymous namespace and declare it in the shell header so it can be referenced elsewhere. The test harness gets a single `clock` on Views, set once per joiner frame. A test should check that snapshots still arrive at the frame clock and are recorded at that same time.